The current-time label on the card main form is updated by two different paths. The form drives it once a second from the find-time timer, and the schedule clock tick is meant to own it too. This leaves a leftover handler and a connect/disconnect dance. I want the schedule clock to be the only thing that updates the live clock label, while the label still shows the right time as soon as the form is built.

Right now FormCreate calls ShowClock to fill LabelCurrTime and then connects TimerFindTime's timeout to ShowClock. WirePlayback runs at the end of FormCreate. It immediately disconnects that same connection and connects TimerFindTime to TScheduleClock::Tick instead, because its comment says the clock label is now part of the tick. So the connect in FormCreate is dead on arrival, and ShowClock survives only for the initial paint.

I'll drop the connect and the matching disconnect, and remove ShowClock from the class and its declaration. The one-time initial text I'll set inline with TimeText(Clock::now().time()), mirroring the LabelCurrDate line next to it. That way the label isn't blank until the first tick. I'll update the WirePlayback comment to list what the tick covers. I should also grep for any other ShowClock callers before deleting it.

A test should check two things. LabelCurrTime is non-empty right after FormCreate. And it only changes when the tick fires, with no second handler on TimerFindTime.